When the player sends audio to the Snapcast server and also plays it locally, the local output sounds first. The campus speakers only play after the server's buffer, or the configured lead, has passed, so the office hears each bell early. The local output should be held back by that same lead so that it sounds together with the server's speakers. This should also hold when the server cannot be reached and playback falls back to the local device only. The stream sent to the server must not be delayed.

Today `PrerollOnSnapcast` builds a pipeline description from `SnapcastSinkDescription(output, local)` and prerolls the stream with that string. The local sink inside it has no offset, so it plays in real time. The server's clients play the same audio later, by the amount that `StartLeadMs` works out: the configured `leadMs` when it is not negative, otherwise the buffer from the server's status, otherwise `kSnapcastDefaultLeadMs`. If the server cannot be reached, the fallback prerolls the plain local sink, or `kNowhereSink`, also with no delay.

I want the local branch to get a `ts-offset` equal to that lead, and the sender to keep an offset of 0 so the server still gets the audio at once. I will build the sink as elements rather than as a string, with a `BuildSnapcastSink(output, local, delayMs)` and a `BuildDelayedSink(name, delayMs)` in a new `snapcast_sink.h`. This lets me set the offset as a property and return null when an element can't be made. In that case I return `AudioResult::InitFailed`. That means `GstStream::Preroll` must accept an element as well as a description, which still needs a look.

To find the delay I will not call `StartLeadMs` from the preroll, because that could query the server status with a timeout. Instead I keep `m_nLastLeadMs`, a new member in the header, as `StartLeadMs` last gave it, and the preroll uses `value_or(kSnapcastDefaultLeadMs)`. `SetOutputDevice` already clears `m_nServerBufferMs`. It should also reset the new member to the configured `leadMs` when that is not negative, and to empty otherwise. This way a lead from an old output is not carried over. Probably the first play on a new output that has no configured lead uses the default until a status query fills the value in. The fallback gets the same delay so the timing stays the same whichever path plays.

The test should build the Snapcast sink with a local `fakesink name=office` and a delay of 700. It should check that the sender's `ts-offset` is 0, that the office sink exists only when `localToo` is set, and that its `ts-offset` is 700 * GST_MSECOND. It should also check that building a delayed sink from an element name that doesn't exist returns null. The returned bin is probably already owned by the caller, so the test can release it with a plain unref.